On the question page, every change to the search box reads all matching questions at once, and the list is filled with the whole result before the window responds again. With a large question bank, typing stalls and a broad search loads thousands of rows nobody looks at. Typing should stay responsive. The list should show a first page of matches and load more as the user scrolls toward the end. The status bar should report how many questions match in total, not only how many are loaded. A new search should start again from its own first page.

Today the search statement, `PlainSql`, selects every question whose 题目 matches the LIKE pattern, ordered by ID, with no limit. The indexed path is picked by finding the rarest character of the text and checking whether it is held by no more than a third of the bank. Either way the whole result is read in one go. The question page tests depend on that: once `typeText` returns, they read `ListView1`'s model or count `modelReset` signals right away, because the search has already finished. The cost of a search therefore grows with the number of matches, and it is paid in full on every keystroke.

I want the reading to be paged by question number: `ID > ?2 … ORDER BY ID LIMIT ?3`. I prefer this to OFFSET because each page then starts where the last one stopped, without rescanning rows already read. The indexed form moves to the full-text 题目索引, matched on tokens of neighbouring character pairs with the same LIKE deciding, and pages on `f.rowid` in the same way. The total comes from separate count statements. A reader object hands out pages. The model can then answer `canFetchMore`/`fetchMore`, so the view pulls the next page itself when the user scrolls, and I don't need to build a paging control. The page reports its total through a `matchesCounted` signal. `MainWindow` shows it in the second status panel as "找到 %1 条".

Because the search no longer completes inside the keystroke, every test that reads rows has to wait for it. I'll route that through a shared `testsupport::waitForSearch(mainWindow)` helper instead of sprinkling `QTRY_` everywhere. `rows()` calls it and only warns if it times out, since it returns a value and can't use `QVERIFY`. `clickRow` verifies it. The tests that read the model directly also wait, namely the row beyond 16 bits and the add-question hand-over in the other test file. In `typingSearchesOnEveryChange` and `clearButton`, the `modelReset` count has to be compared after `rows()`, because the reset now arrives with the rows.

The failure-message test needs the same care. The "shown once until a search succeeds" rule is judged when a search ends. So after typing while the file is missing, and again after removing the file and typing "举", the test must wait for the search before comparing `hints.messages`. Otherwise it would pass for the wrong reason, checking before any failure had been reported.

The new test should pin down the paging itself. It inserts 1,200 questions named 第i道长题 and searches "长题". It expects exactly 300 rows, the 300th being 第300道长题, while the panel already says 找到 1200 条. That proves the count covers every match, not just the loaded page. After `scrollToBottom`, rows should grow to 1200, end with 第1200道长题, and the model should report no more to fetch. Then setting the text to "10道" should give 12 rows, ending with 第1110道长题, and the panel should read 找到 12 条. That shows a new search drops the previous pages and restarts.

Edge cases I need to keep: a search typed while an earlier one is still reading must not mix its pages into the new list. An empty text should produce no index tokens and fall back to the plain path. A single character is looked up as itself. The search must still work if the index table is missing. The statement tests cover the reader across page boundaries. On the question page I'll rely on the scroll test above.